Refreshing the playlist's total time freezes the window behind an hourglass while every entry is looked up again, and it does this after each edit. On a long playlist, adding or deleting a single entry makes the player stall. The total should keep up with edits without blocking the window, and a one-entry change should not mean recounting the whole list. The shown total and its no-duration marking must stay as they are today.

Today RefreshPlaylistTotals holds a busy pointer and walks every row of ListB. It looks each entry up the way FaiDurata does and feeds the file-missing flag and listed seconds into one PlaylistTotal. That object is the only thing that knows the counting rules: a missing file counts 0, a present file with no duration counts 180 and sets the no-duration mark. I want per-entry lookups to run off the UI thread and a total that follows ListB's row insertions, removals and resets. So each entry needs its own share of the total, and I need a sum I can add to and take from in one step. I get the share by running a fresh PlaylistTotal over that one entry. This keeps the rules in one place instead of copying the 0 and 180 cases.

The sum can't keep the no-duration mark as a bool. Removing one such entry must not clear the mark while another remains, so I keep a count and report the mark while it is above zero. Seconds go in a qint64. When the playlist empties or the model resets, the editing side starts the total from nothing and starts a new lookup round, because lookups still under way belong to entries that are gone. Tests should check that one entry's share matches PlaylistTotal for a missing file, a file with no duration and a normal file. They should check that adding and then removing returns to zero, and that the mark survives removing one of two no-duration entries. Existing UI tests must settle pending lookups before reading DuPlist.